Every INSERT or UPDATE value written into a column of known type is wrapped in the store function, even when the value is a bound parameter that the column would already store correctly as bound. For the usual write the store function costs more than the rest of the statement. The statement runner should be able to run a plain form of such a write, one that stores lone-parameter values unchanged, as long as the bound values fit their columns. The wrapped form must still be available for runs whose values do not fit.

Today `stored` takes only the declared type text. If it is empty, or the value is empty, the value passes through untouched. Otherwise the value becomes a call to the store function, with the declared type as its first argument and, for number literals without an exponent, the literal's digits as a third. `InsertWrites` reaches it through `declaredAt`, `updateWrites` through `target.declared`, and `WrapColumnWrites` always wraps. Nothing reports which values were parameters written into columns where wrapping would not change the result, so the runner cannot choose a cheaper statement.

The runner is gaining a path that prepares a plain statement and keeps, per parameter index, the column type the value goes into. For each run it checks the bound literal against that type and falls back to the wrapped statement when a literal does not fit. To serve that, the rewrite has to leave these values unwrapped and list them instead. So `WrapColumnWrites` takes an optional `std::vector<PlainWrite>*`, defaulting to null, which keeps existing callers behaving as before. A plain write is recorded only for a value that is a single `TokenKind::Parameter` token, and only when `MayWritePlain` accepts the column's `sqlType`. The parameter number comes from the token text after its leading character, so `?3` records 3, matching the header's note that the field is 1 for ?1.

I considered deciding fitness here, but the rewriter cannot know the value; only the caller sees the bound literal. So the rewrite just lists candidates, and the caller (probably through `StoresAsBound`) decides per run. I also considered passing the `ColumnType` alongside the declared string. It is cleaner to keep the parsed type in `Target`, which `targetOf` already computes, and pass the whole `Target` to `stored`. The row-version target carries its type as well, but `stored` still returns early because its declared text is empty, so row-version values stay unwrapped and unlisted, as they are today. Unknown types also keep an empty declared text and stay unlisted. `declaredAt` becomes `targetAt`, returning a default `Target` past the end of `targets_`, just as the old helper returned an empty string.

In `InsertWrites`, the VALUES rows pass the list through. The INSERT…SELECT path wraps synthetic source-column names, not parameters, so it passes `nullptr`. That keeps it wrapped even if such a name ever looked like a parameter, and no plain statement is offered for that form. UPDATE SET assignments pass the list through.

There are edge cases. A parameter inside an expression, such as `?1 + 1`, is more than one token and stays wrapped, which is right because its result type is unknown. The same parameter can appear in two columns of different types, in which case `push_back` records both. The runner's loop assigns `plainTypes[w.parameter]` in order, so the later entry wins. That probably deserves a look, since a parameter listed twice could need checking against both types. A statement whose values are all literals, with no parameters, produces no plain writes, and the runner falls back to the normal path.

Tests should pin down several things: an INSERT with a `?n` value into an integer-like column leaves the value bare and lists it with the right index and type; a non-parameter value or a multi-token expression stays wrapped; unknown-typed and row-version columns are never listed; INSERT…SELECT still wraps every column; UPDATE lists its SET parameters; and calling without the list gives output identical to today's.